The generator's step arithmetic, meaning the multiplier, the increment, the 2^31 mask and the way several steps compose into one affine map, is written out separately in several places. DrawsAhead keeps its own private affine type, which it builds at run time by probing the step function with 0 and 1. The draw window hardcodes the constants and a four-step jump by hand. One shared definition of the step as a map should serve every caller, so the numbers cannot drift apart and jumps can be computed at compile time.

Right now this file defines StateMask, an Affine struct with operator() and then, an OneStep() that works out a and c by calling detail::StepBits on 0 and 1, and Steps(Count), which composes maps by squaring. Reach uses these to place each stretch's StateBefore a given number of steps after the masked start state. DrawWindow::Make has its own copies of A, C, M and hand-derived A4/C4, and StepBits spells the same constants out a third time. That is three places that must agree.

I'm moving the map into detail as StepMap, with a static Mask, a constexpr call operator and Then, plus an inline constexpr OneStep holding the literal coefficients and a constexpr Steps. StepBits becomes a call through OneStep, so the generator and every jump share one definition. Deriving the coefficients from StepBits, as this file does today, would make StepBits depend on the map it is built from, and it would keep the map out of compile-time use, which the draw window needs for its constexpr Steps(4). Here the local namespace loses everything except StretchSteps, and Reach refers to detail::StepMap::Mask and detail::Steps. Any other users of StateMask still need a check.

The composition order has to be kept: result.Then(power) applies result first. That doesn't matter for powers of a single map, but Then must match the old then exactly. Steps(0) stays the identity, so the first stretch starts at start. A test should check that Steps(n) applied to a state equals n calls of StepBits for several n, including 0, 1, 4 and a value above StretchSteps. It should also check that stretch states and windowed draws are unchanged.